When the toolbar or status bar is shown or hidden, the board window and the problem window stop filling the MDI area. They are laid out only when the main window itself resizes, so space opens up or they get clipped. Moving the focus by name can also land on a picture that cannot take focus when it shares its name with a window. Both halves should always follow the room left, and focus should reach the widget that takes it.

Right now tile_children runs from main_window::resizeEvent, so it only reacts when the top-level window changes size. That covers the window manager maximising after show. Hiding Toolbar1 or the status bar leaves the main window the same size but changes the size of the QMdiArea, and nothing lays out again. The fix is to react to the area itself. I'll install an event filter on area and call tile_children whenever it gets a QEvent::Resize. That replaces the resizeEvent override, and the header needs an eventFilter override in its place. The filter passes everything on to QMainWindow::eventFilter and consumes nothing. Maximising still works, because it resizes the area too.

Separately, the bind_focus handler uses findChild, which returns the first match. A window and the picture it shows can share an object name, and the picture may have Qt::NoFocus. I'll walk findChildren and focus the first widget whose policy is not NoFocus. If none qualifies, nothing gets focus.

The tiling test should stop calling tile_children directly. It should hide Toolbar1 through platform::set_visible, process events, and check that the board starts at 0 and the problem window takes the other half.